The class that runs the decoder-service connection is called ServiceClient, but that name undersells and misdescribes it. It owns the whole session: connecting, the restart sequence with greeting and login, the periodic connection test, reading and dispatching answer lines, and closing or resetting. Its own header comment already talks about "the state the session is in." "Client" reads like the transport side, which is a separate link object. The class should be named ServiceSession, since every caller and test has to use that name, with behaviour left exactly as it is.

The class today takes a ServiceLink and a ServiceView. connect() clears m_restartStep, sets m_testTick to kTestTickAfterConnect and starts the Restart timer. restartTick() then moves through phases: stepConnect, stepAwaitGreeting, stepAwaitLogin and stepDecide. receiveTick() and testTick() keep the established connection fed and tested. pump() and dispatch() turn received bytes into lines and route them to handleOk, handleRefused and handleInfo. closeSession(), resetSession() and disconnect() tear things down. All of that is session state and sequencing. The actual byte transport lives behind ServiceLink, for which the tests use ScriptedLink and TcpLink.

The problem is only the name. "ServiceClient" suggests the object that talks over the wire, and that role already belongs to the link. The header comment describes lines being recognised "by the state the session is in," and methods like closeSession and resetSession already say "session." Renaming the class to ServiceSession makes the type say what it holds. It also fits the comment and the member names that were already there.

I could add a type alias so the old name keeps compiling. I'd rather not: two names for one class is exactly the confusion I want to remove, and this is an internal type, so every use can be updated now. I also considered renaming the methods that repeat the word, such as ServiceSession::closeSession. It reads a little redundantly, but closeSession and resetSession mean different things from disconnect(), so I'm keeping every method name, signature and body as it is. This is a pure rename of the class and its constructor, and every out-of-line definition gets the new qualifier.

Nothing about behaviour should move. The static constants kGiveUpAfterSteps, kTestSendTick and kTestReceiveTick live in the class, so any code qualifying them with the old name has to follow. I still need to search the project for ServiceClient:: and for the bare type name in whatever owns the instance, probably the window or controller that drives the timers. Forward declarations and include guards may also carry the old name and need a look.

The test side changes with it. The Scripted and OverTcp fixtures declare a ServiceClient member, and the test class TestServiceClient should become TestServiceSession so it matches what it tests. Because it is a Q_OBJECT, the QTEST_MAIN line and the generated .moc include at the bottom of the test file probably name the class or file too and must be updated together. The build entry for the test target needs checking as well, especially if the test file itself is renamed. I'll leave the fixture member called client, since it only names a member of a test fixture.

For testing, the rename should need no new cases. The existing ones should pass untouched apart from the names: the step-by-step login sequence, the refused connection being reported and retried, giving up after ten steps, missing credentials sending no login, the refused login asking to end the program, and the TCP service dropping and coming back. What they should pin down is that status texts, timer states and sent lines are identical before and after. A full rebuild should confirm that no reference to the old name is left anywhere.